Schedules stored in a file by an older version of the program give wrong answers today. Their days were compiled under old rules: an ordinal such as "13th" was read as the days 1, 3 and Th, not as the 13th of the month. Their lines also carry no ITU code of their own. Opening such a file should bring its schedule up to date once, on the local file and on the server. A line's own country should then come from its station. A read-only file that cannot be updated should show no schedule rather than wrong times.

The existing tests cover an old file that has no SCHEDULE table at all. Opened writable, it gets one; opened read-only, it reports "no table SCHEDULE" and its bytes stay the same. Nothing covers a file whose SCHEDULE table already exists but was written under earlier rules. In that layout the derived numbers DAY_MASK, DAY_NTH, DAY_DATE, FROM_MD and TO_MD were computed by the old day parser, so "13th" sits in the table as a weekday mask. The lines have no ITU column, and the reading code now selects S.ITU and S.SEASON instead of the station's R.COUNTRY.

The cause is that the compiled numbers are stored, not derived on each query. A fix to the parser does nothing for rows already written. Trusting those numbers is wrong, and patching them column by column means knowing every old mistake. The sounder fix is to compile every line again from its DAYS text with the current rules. Missing columns such as ITU are added during that same step, and ITU is filled from the station's COUNTRY, since that is where the old reading took it from.

I do not want to recompile on every open. It costs time on large schedules, and it would quietly overwrite numbers that were written on purpose. So the store keeps a version of the rules, probably in a SCHEDULE_RULES table, and compiles only when the stored version is older. The test expects that version to read 2 after the first open, assuming countOf returns the single value of its query. To pin the "once", the test changes DAY_DATE to 14 behind the program's back, opens the file again, and expects the 14 to remain.

A read-only open cannot rewrite anything. Returning the stale numbers would put a station on the air on the 1st or 3rd day of the week, or on Thursdays. So hasSchedule should be false in that case, the same stance the older read-only test takes. The fixture is built by hand: RECEIVE comes from receiveTableSql, and SCHEDULE has the older columns only, with one line for R Habana Cuba at 6000 kHz, 1430-1500, "13th", remarks "Bauta", source "sked-a22.csv", and a stored DAY_MASK of 13. m_store has to be reset first so the shared store does not hold the directory's files while I write a separate one.

The same upgrade must work against the server. That test drops the rules and season tables and the ITU and season columns from a fresh database, then expects the same answers. I also add linesKeepTheirOwn to the shared schedule cases and wire it in both test classes. It checks that a line keeps its own ITU rather than borrowing the station's, which is the behaviour the upgrade has to leave intact for newly imported lines.

The test pins these points. After a writable open the schedule exists. At 14:30 UTC on 20 April 2022 nothing is on the air, and on 13 April at the same time exactly "6000|R Habana Cuba|1430-1500|" is. stationSchedule returns one line, with country CUB and remarks Bauta carried over. The rules version reads 2. A second open compiles nothing.